At program start the three program databases (misc, test points, test data) are opened one after another, and each open spends noticeable time deriving its key, so startup waits for all three in turn. The opens should overlap so startup is faster. What the user sees must not change. If something fails, the messages must come in the same order as today: missing files first, then existing ones, each group in the fixed order. A missing file's error is still logged and shown with its own text. An existing file that fails still gets the "非法数据库" prompt.

Today OpenProgramDatabases builds a table of steps, each holding the file, an Open callback and whether the file existed. It then loops twice, first over missing files and then over existing ones, calling Open inline and catching std::exception. Because each Open derives a key, the three slow parts run one after another. The table and the existence checks can stay as they are. Existence is checked when the table is built, so a file created by its own open still counts as missing, same as now.

I plan to run every step's Open on its own std::thread and join them all before any reporting. Each thread must catch everything, because an exception escaping a thread calls std::terminate. So each step gets an exception_ptr that records its failure. The existing two-pass loop then stays the only place that talks to the user, and it turns the stored failure back into a message. Using a worker pool or QtConcurrent would also work. Plain threads joined in a block are the smallest change and keep every prompt on the calling thread.

One behaviour change is deliberate: a failure that is not a std::exception used to escape the function, and now it becomes "unknown error". Each lambda writes a different member of dbs and only reads files, key and defaultUserPassword, so the writes do not conflict. I still need to check whether the OpenOrCreate functions touch shared state, such as globals or Qt database connections, which are tied to the thread that made them. If the handles get used on the main thread later, that needs confirming. A test should cover these cases: several failures at once still come out missing-first, in table order; only missing-file errors are logged; and all three databases are assigned when every open succeeds.